A UTF-8 text file that contains even one stray invalid byte is read as Shift_JIS, so all of its Japanese text comes out garbled. Detection should weigh the evidence of the whole text, and undecodable bytes should become U+FFFD. Separately, text in newer JIS forms (鷗, 剝, 𠮟) or compatibility ideographs should match the code page's own forms of the same character.

Today DecodeTextFile decodes UTF-16 when there is a BOM. Otherwise it tries DecodeUtf8, and if any byte fails it throws that result away and decodes everything as code page 932. That test is all-or-nothing, so one corrupt byte in a long UTF-8 file turns the whole file into mojibake. I want a decision based on counts. Valid multibyte UTF-8 sequences rarely appear in Shift_JIS by chance, because hiragana and most kanji lead bytes are bytes UTF-8 never starts with. So many valid sequences against a few bad bytes should mean UTF-8. I'll pull the per-sequence check out of DecodeUtf8 into NextUtf8 so that both the decoder and a new LooksLikeUtf8 use it. Pure ASCII has no evidence either way, and both decodings give the same result. Once UTF-8 is chosen, bad bytes become U+FFFD. A UTF-8 BOM should still win outright.

Separately, ToCp932Forms handles only punctuation look-alikes. I'll add a table of ideograph variants kept in an include file. Tests should pin down mostly-valid UTF-8 with one bad byte, real Shift_JIS input, and each BOM case.